seqtool's EEPROM read/write commands, like its other commands, look for the English language file only in the folder the executable lies in. Once the tools are installed, that folder no longer holds the shipped data, so the messages can go missing. They should find the shipped language data the same way seqstudio and the other seqtool commands do.

Today runEepromCommand loads English through programFolder(), which resolves /proc/self/exe and falls back to the current folder. That assumes the data is staged beside the binary, which holds in a build tree but probably not after installation. The other seqtool commands in readProgramInput and seqstudio's main window are moving to a shared lookup in app/data_locations: datalocations::LanguageDataFolder and DataFilePath, based on a start folder. The order is meant to be the current folder, then beside seqtool, then the installed data. programFolder() goes away, so this caller has to change anyway. I pass QDir::currentPath() as the base folder, matching readProgramInput, and keep "English" as the fixed language.

A test should check that running the eeprom command from an arbitrary folder still loads the catalog from the installed data. It should also check that a copy in the current folder takes precedence. Whether a missing language file is tolerated here the same way as before still needs a look.